The system settings window has no way to change which database the program uses. Today that means editing the data link file by hand and restarting. Users want to pick another database from settings and have the running program switch to it. If the new database won't open, the program should keep its current connection and the old file, and say why.

The settings window in TSysSetFrm holds the basic tab with its "保存" button BitBtn2 and the "指定" buttons, but nothing on it reaches the data link file. I plan to add a "数据库连接…" button on the same row as "保存", wired through RunHandler like BitBtn2. Its handler first reads the file at TDataModule1::DataLinkFilePath() and records whether the file existed. Then it opens DataLinkDialog::editFile on that path. If the dialog is cancelled, nothing else happens. After a save, it passes the file to ApplyDataLinkFile, which reconnects CommDBConn or puts the old bytes back.

I keep the swap logic in the data module rather than in the form. The form only shows the result. On Reconnected it shows an information box, on Refused an error box that includes the reason, and on Unchanged it shows nothing. The header only needs the slot and the btnDataLink pointer. A test should click the button twice. The first click switches to a second SQLite file, and the listed invoices should change. The second click points at a missing file, which must leave both the connection and the .udl file as they were, with the error text.